The scale-test generator prints query words only at the extremes: very common words at about 30% and 15% of documents, plus rare words. Benchmarks therefore cannot measure mid-frequency queries, which are the typical case. The output should also name words found in roughly 5% and 2.5% of documents, so those queries can be timed.

Today main picks query words with the closest helper. It finds common near 0.30 and common2 near 0.15, with common2 excluding common. It finds rare near 0.0002, then rare2 and rare_common from the rare word's first document. It prints each as a key/value line from a fixed list of pairs. Nothing lands between 15% and the rare end, so mid-selectivity intersections never get exercised. The fix follows the pattern already there: two more closest calls, medium at 0.05 and medium2 at 0.025, with medium2 excluding medium the same way common2 excludes common so the two are never the same word. Both go into the printed list between common2 and rare. medium and common are picked independently; their fractions are far apart, so overlap is unlikely on a real corpus. Any script that parses the output probably needs the new keys, and the header comment should list the new fractions. A test should check that the output has distinct medium and medium2 keys whose document counts sit near those fractions.